The word-completion popup named "ListBox1" is no longer a QListWidget, so the keyboard test cannot find it and fails. Its lookup has to find the popup under its current type so that the test keeps covering paging the popup's words and the keyboard's show/hide behaviour.

The keyboard test keeps a List() helper that calls findChild<QListWidget*>("ListBox1") and includes QListWidget for it. The popup is now a CompletionPopup declared in editor/completion_popup.h. A typed findChild no longer matches, so List() returns null and any check on the popup would dereference nothing. I could look it up as a plain QWidget, but callers then lose the popup's own API, such as count() and Word(i), which the other test files use for the same object. So I point the helper at CompletionPopup, include its header, and drop the QListWidget include, which is now unused.

The same edit is needed in every test that looks up "ListBox1". Where a test reads rows through item(i)->text(), visualItemRect or viewport(), it has to move to Word, RowRect and RowArea. This file seems to use only the lookup, though I still need to check its body for leftover QListWidget calls. The existing assertions on paging and hiding already cover this, provided the lookup returns the real popup.